The emulator does not compile for the browser because that build's C++ standard library has no std::atomic_ref. Code that updates a MIDI header's dwFlags from the engine thread, while the host polls it, needs to build there too, with the same atomic behaviour as the native builds.

ChangeFlags sets and clears bits in a MIDIHDR's dwFlags. The host polls that field on its own thread, so the function wraps it in std::atomic_ref<DWORD>, loads it, and retries compare_exchange_weak with (old | set) & ~clear until the update goes through. The browser toolchain's library does not provide atomic_ref yet, so this file fails to compile there. The header flag getter and setter in the other file hit the same wall and need the same treatment.

I'll keep atomic_ref wherever __cpp_lib_atomic_ref is defined and otherwise fall back to the compiler's __atomic builtins. __atomic_load_n and a weak __atomic_compare_exchange_n with seq_cst on both success and failure match atomic_ref's default ordering. The builtins also refresh old when the exchange fails, so the loop is unchanged. A plain read-modify-write would lose a concurrent update, so that is not an option. The number-parsing files probably need a similar shim for from_chars. A test should check that set and clear bits land correctly and that unrelated bits survive.